When the decode stage hits a bad picture or its source fails to read, the pipeline behaves badly. One undecodable picture aborts the whole decode. A source read error leaves the stages behind waiting for an end of stream that never arrives. Bad pictures should be skipped, and a failing source should still end the stream downstream.

Today, in sendPictures, a negative return from m_decoder->receive makes the routine return false. One corrupt picture then stops the decode of the whole stream. In executeProgram, a negative m_source->read returns ROUTINE_STATUS_ERROR straight away. finishStream is never called, so the later stages (encode, inference) probably never get the end-of-stream they need to drain and finish. I'll treat got <= 0 from receive as "nothing more right now" and return true. The decoder logs the failure itself, so skipping is enough and the stream continues. For the source failure, I'll call finishStream(ep) so the end reaches the stages behind, and still return ROUTINE_STATUS_ERROR so the failure stays visible instead of passing for a clean EOS.

The encode routine gets the same treatment: a failure there drains and sends "eos" with ERROR. Inference keeps going past a failed batch. The three stages should then agree on how they handle failure. A test should check two things. First, a stream with an undecodable picture still produces the later frames. Second, a source read error makes the downstream stage see the end of the stream while the decode routine reports an error.